Exporting a packing table to text has two problems. Any value or column name that contains a comma, CR or LF splits its line's fields or its record when the file is read back. The whole export is also built in memory at once, which grows with the table. Each value should stay one field of one line, and memory use should stay bounded however many rows there are.

Right now exportText appends every field raw into one TextBuffer and joins the fields with ",". It reserves more space at rows 1, 2, 4 and so on by extrapolating the size from the lines written so far. At the end, TextBuffer::take hands the whole QByteArray back. Nothing is quoted, so a name or value holding a separator corrupts the layout. The buffer also holds the entire file. I'll write each field, then check only the slice from its start offset. If that slice contains ',', '\r' or '\n', I truncate back to the start and rewrite it inside double quotes, doubling any quote inside. Fields without separators stay byte-for-byte as they are, so existing output does not change.

A byte scan is enough, because code page 950 has none of these bytes inside a double-byte character. For this I need view() and truncate() on TextBuffer. take() goes away in favour of clear(), which keeps the capacity. To bound memory, exportText hands pieces to a writePiece callback once the text reaches kPieceBytes, and once more at the end if anything is left. exportCurrentTable probably has to feed those pieces into a FileInOnePiece. The benchmark's walk timing then passes a no-op callback, and its separate write figure goes away. Tests should pin down quoting of a comma, a CR and an LF, with an embedded quote doubled. They should also pin down that plain fields and the header are unchanged, and that the concatenated pieces equal the whole export, with empty trailing output producing no extra piece.